Adding a file to an archive currently requires its whole contents in memory: the whole file is read, then compressed and encrypted as one buffer. Large files use too much memory or fail. The file should be packed from its source in pieces, so memory use no longer grows with the file's size.

Today MatchWindow::append takes a pointer and a count, does a memcpy into the buffer, and advances end_ by count. The encoder computes how many bytes it wants from a fully loaded input. The encoder is moving to pull data from a ByteSource and to stop once the source is drained. So append has to read from that source directly. It must also say how much it really got, because the encoder's loop now decides block size and end of file from how far window.end() has moved.

I'll loop on source.read until count bytes are in or a read returns zero. That way short reads from a file-backed source don't look like end of file. end_ moves by the real total, and that total is returned. The assert against buffer_.size() stays, since the caller still asks for at most MAX_BLOCK + HASH_LOOKAHEAD past pos. A test should feed a source that hands out small chunks and check that the compressed output is identical to the in-memory path. It should also cover an empty file and a file that ends mid-block.